The fault-injecting test daemon can restart itself, forgetting every client id and closing every channel, but only before it replies. Tests also need the daemon to send its first reply and then restart, so they can exercise how clients recover from a restart that happens mid-conversation.

Today parse_action knows close-before, close-after, restart and noreply as bare keys. match_injection ORs those flags from every matching Injection into the merged result. The restart flag takes effect before the reply goes out, so the client never sees a reply frame followed by the daemon resetting. I'll add a new bare key, restart-after, that sets a restart_after field on Injection. match_injection merges it the same way the other booleans are merged, so it combines with them when several injections match.

The other half is in send_reply. When the flag is set, it calls restart_daemon and returns before the malformed and close_after branches run. I still need to check whether restart_daemon already closes the channel, as the field's comment implies, so that the client does not hang. A test should send a request carrying restart-after, probably the echo request, and confirm the reply arrives intact. It should then confirm the channel closes and the client id is forgotten.